A search over a large extract can produce around a million result rows. Each row currently holds about fifteen QString fields plus a QDateTime and a preformatted result text, so memory grows far faster than the data warrants. Rows should take much less memory while the grid shows exactly the same contents. That covers the same codes, names, sample dates, result values with their "<" or ">" marks, and the same sorting and classification against the grids. The operation rows and the taxa-count rows are read the same way and need the same treatment.

Right now lireOperation fills a LigneResultat with QStrings. Some go through x.partage, which dedups them in a QHash inside the Contexte. The sample number is assigned raw, the date is a full QDateTime, and the result is preformatted by texteResultat from the value and remark columns. Detection is the value being present and estRemarqueInferieure being false. retenirComptes sorts counted taxa by comparing the parameter QStrings and writes the total through texteValeur. Even with sharing, each row pays for many QString handles and one per-row result string.

The row type is moving to four-byte CelluleRecherche cells, indexed in the result's TextesRecherche. The result becomes a number plus a FormeResultat, and the date splits into jour and heure. This file has to follow. Every text field goes through x.partage, which now returns a cell, and that includes numPrelevement and the joined taxa list. I set the date with definirPrelevement. Where a text is actually needed, I read it back through x.r.texte. That applies to grilleType's parameter argument and to the sort comparator in retenirComptes. Comparing raw cells there would be wrong, because the sort must stay in code order and cells order by index or number, not by text. Totals use definirValeur instead of formatting.

For the remark I compute formeRemarque once per row and reuse it. It feeds definirResultat, which is called only when a value exists. Detection becomes forme != FormeResultat::Inferieur, so it is equivalent to the old !estRemarqueInferieure test and a ">" remark still counts as detected. A null value leaves the forme at Vide, so those rows show nothing, as the empty text did before. The definirResultat helper takes the raw cell alongside the double, probably so a cell that is not a plain number can keep its text. I still need to check that it handles that case.

Tests should pin down several things. Operation rows should show the same result text for "<", ">" and plain values, and the same detection flags. A row with an empty value should stay undetected and show blank. Counted taxa should still be ordered by parameter text and carry the same joined taxon list. The sample date and time should survive the round trip through jour and heure, including a midnight time.